Opening an attachment always copies it to the temporary folder and hands it to the desktop's program, even for pictures, scans and PDF documents. These should open in the program's own viewer, whatever the letter case of the extension, while other files keep opening externally.

Right now the open handler checks FTP with BinCheckFtp and complains through storedFileThere when the attachment is missing from the attachment folder. It then copies the file into TempFolderPath() under only its file name and launches it with the desktop's program. The program has a picture viewer, but this path never reaches it. The existing helper IsViewerPicture only accepts jpg and bmp, which is narrower than what the viewer should take. I want the choice made in one place next to the viewer, so the viewer's own header should decide which files it handles, including scans and PDFs, in any letter case.

So after the existence check and before the temp-copy branch, I route viewer files to ShowPictureViewer. It gets the category's binTable(), the currentKey(), the iid, folder() and the window. I drop IsViewerPicture and its declaration, and should grep for any remaining callers. Tests should check that upper-case extensions like .JPG or .PDF go to the viewer, that other types still open externally, and that a missing file still shows the message and opens nothing.